The reminder-check timer stops while any dialog or alert is open. A reminder that falls due while the user is in a dialog is not announced until the dialog closes. When two reminders come due together, the second alert waits behind the first. For a reminder program this is wrong, because lateness is the failure that matters. The checks should run on time whatever is open. Only outside changes that move reminders (the file merge, a sync's result) should wait while a dialog relies on positions in the list. The timer tests should describe and pin down that behaviour.

Today the session keeps a reference count of timer users. StartTimer and StopTimer move it, and a CTimerPause held by each dialog or command scopes it. The old tests show the count going to zero and even to -1 with nested pauses, and TimerActive going false. A dialog opened for 45 seconds gets no pass. The pass only runs at the first tick after the pause ends. Alerts were run synchronously through a host (the CDueHost the session implemented, reached with SetAlertRunner on the dialog), with the timer off during each one. So while an alert was up, nothing else was checked.

The cause is that one mechanism was doing two jobs. Stopping the timer protected list positions held by a dialog, but it also silenced the checks. The passes never needed that protection. The session now finds reminders by id, so an answer lands on its reminder wherever it has moved. Only the keeper's merge of the file and a sync's apply actually move reminders under a dialog. So I am splitting the concerns. The timer simply runs. A separate reference-counted list hold, HoldList and ReleaseList with a CListHold scope, gates the outside changes through the keeper's SetMayChangeList and the sync's SetMayApply, and holds the save scheduler.

I considered keeping the pause and just exempting the pass from it. That keeps an odd count that can go negative, and still ties alerts to the timer. The alerts are changing anyway: a presenter now receives a request and is answered later by id instead of returning an answer synchronously. So a blocking alert no longer needs the timer off either. TheTimerRunsWhileAnAlertIsOpen should therefore expect TimerActive true during both alerts. The runner hook now lives on the dialog's Alerts() object, and the test has to follow that.

For edge cases, nesting must work: an inner hold ending leaves the outer one in force. A release without a matching hold must be refused, not counted below zero, so the following hold and release pair still behaves. The session traces that case and returns. When the last hold ends, the held save is released on a zero-delay single shot rather than inline. The caller may still be using list positions as it unwinds, and a save merges outside changes. The tests here only check ListHeld, so the deferred release is not pinned down here.

The test file's header comment has to say the timer runs whatever is open and that the list holds belong to dialogs. The include moves from CTimerPause to CListHold. TimerUsers, StartTimer and StopTimer go away from the tests. I still need to look at every other caller of CTimerPause and of those methods in the dialogs and commands, and switch each to a list hold where it holds positions.

The tests should pin down these behaviours. The timer is active with no hold at start. Nested holds keep ListHeld true until both end, and the timer stays active meanwhile. An unmatched release is ignored. A reminder due 20 seconds after the first pass is alerted during the open dialog once the clock advances 45 seconds, and m_LastCheckTime moves past the first pass. Two alerts in one OnTimer come in list order with the timer active throughout.